Today, calling Parse on a fuzzy logic component while it is loading schedules a parse for when loading ends, even if no definition text was assigned. Only text assigned while loading should be parsed once loading ends. An explicit Parse during loading should do nothing. Descendants that override Parse should get this behaviour without having to call the base class while loading.

At present, TCustomFuzzyLogic::Parse sets FParsePending from IsLoading() on every call and returns early while loading. Any Parse call during loading therefore queues a parse in Loaded, not only the one that SetStrings makes. Loaded then reparses text that nobody assigned. Without a parser, that Parse probably raises EFzyException through CheckParser. The deferral also depends on the override. TFuzzyLogic::Parse has to forward to the base Parse while loading only so the flag gets set. Any other override that returns early would silently lose the pending parse.

I am moving the decision into SetStrings, the one place where text is assigned. It sets FParsePending = IsLoading() before calling Parse. Parse itself, in the base class and in TFuzzyLogic, now simply does nothing while loading. Loaded clears the flag before calling the virtual Parse, so a Parse that throws cannot leave it set. The header comments for SetStrings, Parse, Loaded and FParsePending need updating to match. Tests should check three things: strings assigned while loading are parsed once, after loading. A bare Parse during loading causes no parse in Loaded. Loading with no strings assigned leaves nothing pending.